The frame builder can produce item writes, system writes and the status poll, but it cannot build firmware-update frames. The updater needs system-block write frames that carry an update step and a payload of up to 300 bytes. Each resulting message should record which step it belongs to, and oversized payloads should be refused rather than sent.

Today FrameBuilder fills the shared frame_ buffer for item writes, system writes and the status poll, then wraps it with MakeMessage. An update frame has the same shape as a system write: Command::Write, kDeviceId, slot 0 and BlockType::System. The differences are that the channel byte carries the update step, the item index is kNoItemIndex, and the payload has a variable length. BuildSystemWrite ties its payload to a SystemItem, so I'm adding a separate builder rather than stretching that one. The new builder takes a step and a span. It returns nullptr when the span is larger than frame::kMaxPayload. It writes the length with PutU16, copies the bytes into Payload(f, n), and sets updateStep on the message so the sender can tell which step completed.

The link flag byte is not reset, because the processor ignores it for these frames. Since frame_ is shared, its value carries over from the previous build, and the header comment should say so. The test should build an item write first and then a one-byte update frame, and check the exact header bytes, the length of 17 and updateStep. It should also check that 301 bytes gives null and 296 bytes gives length 312.